The fake game server used in launcher tests can only answer requests completely or fail them. It cannot imitate a peer that sends part of a response and then goes silent with the connection still open. So there is no way to test how the launcher's downloads deal with a stalled transfer: whether they time out, retry or report the failure.

Tests need a way to make a single GET of a chosen manifest or file stop partway through its body, and every later request for that path should be served normally.

Right now FakeGameServer sets up routes on its LoopbackServer and logs each request through the logger. Every answer is either whole or an error. I want tests to be able to say "the first GET of this path stalls." A set of paths, guarded by the existing mutex, can be consumed once by a pre-routing handler. That handler sits ahead of all the routes, so I don't have to thread stall logic through each Get handler. For the content, I need the same bytes the normal routes serve. So I pull that lookup into body_of, which covers both manifests and regular files under the game and runtime roots.

The stalled content provider writes half the body. Then it blocks on a condition variable until the server is stopping, or until 30 seconds pass, so a broken test can't hang the run. Because the blocked provider holds a server thread, the new destructor has to set stopping_ and notify before server_ shuts down. That works because server_ is the last member and is destroyed after the destructor body runs. A response that gets broken off probably never reaches the logger, so I log it by hand first. Tests should check that the first fetch stalls and gets logged, and that a retry of the same path succeeds.